The match data block and the kept match copy are now packed records. Code in the performance screen still binds references to their heat-map rows and walks them through range-for loops and standard algorithms. Binding a reference or pointer to a packed member can be misaligned, and compilers warn about it. Reading keeper and player coverage should touch the packed storage only by value, and the results should not change.

Right now OwnGoalOnRight binds `const auto&` to `heatMaps[side * MATCH_SHIRT_COUNT]` and range-iterates its rows. DrawCoverage does the same for the selected player's map, then runs std::max_element over each row. Both form references into the packed data block, so a compiler can flag misaligned address-of-packed-member, or the access can be unaligned outright. In OwnGoalOnRight I keep only the entity index and read `GetMatchDataBlock()->heatMaps[keeper][r][c]` directly in the nested loops. Each cell is then a plain value load, and the left/right split at `TACTIC_GRID_COLUMNS / 2` stays as it is. DrawCoverage reads every cell several times for the maximum and the drawing. Indexing the block on every read would be clumsy there, so I memcpy the whole map into a local `uint32_t[TACTIC_GRID_ROWS][TACTIC_GRID_COLUMNS]` and leave the existing range-for and max_element code working on that aligned copy. The memcpy needs `<cstring>`.

The same fix is needed wherever packed fields get referenced. That covers the test fixtures that fill heat maps through `auto&` loops, std::fill and copy_n over playerIds, all_of in SideCopyIsValid, and gtest macros that take packed fields by reference. `LastMatchCopy` probably also needs an explicit alignment. The performance-screen golden test, with its keeper map seeded in rows 5 to 9, should still match. That pins down both the side detection and the coverage scaling.